The main window is currently the core's Host itself: it inherits the host interface next to QWidget and carries every host callback as well as the end and stop flags. That makes the window class large and mixes two jobs, the Qt widget and the core's view of the user interface. Tests or other front ends that want to swap in a different host cannot do so without replacing the window. I want the host role split out of the window. The window keeps its controls, its message box and its folder dialog, and the program should behave exactly as before.

Today Form1 derives from both QWidget and common::Host, and it passes *this to m_core. All the host callbacks are overrides on the window: setStatusPanel, setProgress, setCompareCommandEnabled, setBusy, yield, stopRequested, showMessage, browseForFolder, setClipboardText, selectCompareMode, endProgramNow and the three queries of the two checkboxes and the compare-mode option. The window also keeps m_ended and m_stopRequested itself. endProgramNow sets both flags and calls QCoreApplication::exit(0). loadFolderArguments stops its loop when m_stopRequested is set, and hasEnded reads m_ended.

I plan to move the host into its own class, WindowHost, which holds a reference to Form1 and implements common::Host. Form1 stops inheriting Host. It gains an m_host member and hands that to the core. The callbacks that only touch widgets move across almost unchanged and reach into the window's public controls: SbarPanel, Pbar, Btn(CompareBtn), SofortStartCheck, SpeedCheck and CompModeOpt. The two end-of-program flags move across too, along with endProgramNow and the clipboard code. Form1 then drops its QClipboard include. Its hasEnded, the EndBtn case in Btn_Click, closeEvent and loadFolderArguments all go through m_host.

showMessage and browseForFolder stay on Form1 as public virtual methods, and the host simply forwards to them. They build dialogs parented to the window, so they belong with it. Keeping them virtual is probably what lets a test subclass of Form1 still script answers and folder choices the way it could when these were Host overrides. That needs a check against the existing tests. To keep their signatures readable, Form1 takes using aliases for Icon, Buttons and Answer from common::Host.

Member order matters here. m_core is built from m_host in the constructor's initializer list, so m_host has to be declared before m_core. I give it a default member initializer of *this, placed between m_fileSystem and m_core. At that point the window is not fully built, but WindowHost's constructor only stores the reference, so that is fine. I also need to check that Core's constructor makes no host calls that touch widgets, because createControls has not run yet. That was already true before this change, since the core received the half-built window.

An alternative would be to leave Form1 as the Host and just move the flags. That would not separate the two roles. Another would be to give the host its own pointers to each widget. But the controls are already public by design: the comment says they keep names the rest of the program and the tests use. So reaching through the window reference is simpler and keeps one source of truth. Anything outside this file that treated Form1 as a common::Host, for example test code casting to Host or calling window.stopRequested(), needs a look and will probably have to go through the window's host or its remaining methods instead.

Tests should pin down that behaviour is unchanged. "&Ende" and closing during a busy run should still end the program, and hasEnded should report it. Folder arguments should stop loading once an end is asked for. Status panel 1 should still map to the first label and any other panel to the second. The compare button should still enable and disable, and clipboard export should still report failure when the text does not stick. A subclass override of showMessage should still be the one the core reaches.